The print-preview windows for tabular books, the address book, envelopes and labels each carry their own copy of the same machinery. Each has a preview picture and its frame, a page label, scroll bars with their handlers, page-text writing, and handling for rebuilt print records. These copies drift apart and every fix has to be made four times. The windows should share a single implementation of preview, scrolling, paging and printing. Each window should keep only what is specific to it. Behaviour as users see it should stay the same.

Today TabularBookWindow derives straight from platform::Form. It declares its own Picture1, Picture2, Picture3, Label1, VScroll1 and HScroll1. It has HScroll1_Change and VScroll1_Change, a private writePageTexts, a plain redrawPage, and a printRecordsRebuilt that sets ownRecordsPerPage on the new records and clamps the page range. printFm1, printFm3 and printFm4 declare almost the same members. That duplication is the cause: the preview surface, scrolling, page-text and rebuild logic are the same in all four and belong in one base class.

I am moving all four windows onto a shared PrintWindow base in print/printwindow.h. It owns the preview widgets, the scroll handlers and the page texts. The windows supply the parts that differ through overrides. redrawPage and printRecordsRebuilt become overrides here. rebuildRecordsPerPage returns ownRecordsPerPage, and printRange draws onto a platform::PagedCanvas. The other windows also override scaleToBase, scaleToZoom and zoomBox. This window has no zoom box and no sf-style scaling setup, so I leave those at the base defaults; I still need to check what the defaults do. I keep printRecordsRebuilt overridden because its redraw is its own. printFm3 and printFm1 can simply pull in the base version.

The includes of platform/form.h and previewcanvas.h give way to print/printwindow.h. The .cpp has to stop building the removed widgets and its own scroll bars. It should route print and print-test through printRange and drop writePageTexts. It must still use the inherited Picture2, presumably under the same name, since printA draws on it. Tests should pin down that a rebuild sets the records per page to ownRecordsPerPage and clamps the page range. They should also check that printRange prints exactly the chosen pages, and that scrolling and page texts behave as before.